For a large plan, the editor builds the list of same-content groups on the progress dialog when the Groups tab shows. Pressing Break there leaves the tab with an empty list. That reads as "there are no groups", which is wrong and can mislead someone deciding what to link. Break also does not stop the listing itself until the whole list is made. The wanted behaviour: Break stops the listing soon. After a stop, the tab says plainly that the groups were not listed and offers a way to list them again. Showing the tab again also lists them.

Today ShowGroups runs the listing through RunModelWork when the model has at least BackgroundFiles items. The work calls onProgress once with a "Listing groups ..." caption and then calls LTWListSameGroups(*model) with no progress procedure. A Break can only take effect at that single initial call. Once the listing starts, nothing checks for Break until the list is finished. If RunModelWork reports the work was not done, ShowGroups simply returns. FGroupsStale stays true and the model keeps whatever it had, and after DetachView that is nothing. The user sees an empty groups list with no explanation.

I want two things. First, the listing takes the progress procedure and reports the share done after each folder, so a Break raised from the procedure ends it soon. Second, the frame shows a note panel with a "List groups" button when a listing is stopped. The panel is hidden at construction, in DetachView, and after a successful listing. The button's slot runs ShowGroups and then UpdateButtons inside Guarded. I prefer this to retrying on the next tab switch alone, because a user who pressed Break by mistake shouldn't have to hop between tabs. Keeping FGroupsStale true still means a later tab show lists again, which is cheap to support. While I'm here, making the display rows is moved onto the worker side as well: TLTWGroupsModel gets public MakeRows/SetRows, so a very large list doesn't hold the window thread while rows are built. SetGroups stays as a wrapper.

Edge cases: a stop on the second showing must keep the note visible, not hide and reshow it oddly. The keep buttons must stay disabled while nothing is listed. Once the list is made, showing the tab again must not open another progress dialog, because FGroupsStale is false and the early return covers that.

In the test file, I want a test for the stopped listing, and it needs the background path at any size. The existing large-plan test already saves and restores BackgroundFiles/BackgroundGroups with an inline struct. I'll lift that into a reusable scope guard in an anonymous namespace, and use it in both tests. To press Break deterministically, I'll add an application event filter that clicks bbBreakAction on any TfmScanProgress as it receives Show. That way the work meets the Break at its first progress call, however quick the listing is on a tiny plan. The filter counts presses so the test can check that each showing produced exactly one dialog.

The test should pin down several things. The "Aborted by user" message is answered through TModalAnswer. The groups model has zero rows. LabelGroupsNotListed is visible with the text "The groups were not listed: the listing was stopped." bbListGroups is visible and reads "List groups", and bbKeepNewest is disabled. After switching to TabFolders and back, a second Break is pressed and the note is still visible. Then, with the filter gone, clicking bbListGroups lists the one group (a.txt), hides the note and the button, and leaves the editor enabled. A final tab round trip keeps one row without a dialog.

In the model test I'll also check the progress contract at the model level. Each report has two values, with the second equal to 1. Reports come after each folder, sorted and ending at the final value. A procedure that throws EUserMessage ends the listing after one call.